The switch in ReadJournalLines that picks a text decoder from the detected journal encoding packs each case label, its assignment and its break onto one line. That differs from the usual formatting and makes the branches hard to read and diff. Each case should be laid out on its own lines, with behaviour left exactly as it is.

ReadJournalLines checks the first bytes of the journal through JournalEncoding, which also reports the BOM length. The switch then sets decoder to a UTF-8, UTF-16LE, UTF-16BE or "windows-1251" QStringDecoder. If the decoder is invalid, it falls back to Latin1, and the BOM is sliced off. The only problem is layout. Each case puts its label, assignment and break on a single line, which clashes with the project's formatting and makes it harder to change one branch on its own.

I am splitting every case into three lines: the label, the decoder assignment, and the break. I am not adding a default branch or touching the fallback, because that would change behaviour, and this is purely a formatting change. The result is identical: same encodings, same decoder names, same Latin1 fallback, same BOM slicing. So no new test is needed. Existing tests that read journals in each encoding should keep passing unchanged.